The permission-management window and the code it uses still carry pinyin names from the old codebase: a header for the operator data calls, an item type for the check boxes, functions that list the boxes, test a position and build the saved string, and the SQL helper that reads one operator. These names are hard for non-Chinese readers to follow and do not match the English names used elsewhere in the project. I want them in English, with no change in behaviour. The window should still read, show and save operator permissions exactly as it does today.

The window builds one check box per permission item. It groups the boxes by the item's Group field, one QGroupBox per group. When its timer fires, it reads the operator's row through Dm1->dmGetSj2 with the SQL for CtrlMemberName. It ticks each box from the "qx" string. On save it gathers the ticked positions, turns them into a string, and hands that to SaveOperatorPermissions. Every helper involved except SaveOperatorPermissions has a pinyin name: QuanXianXiangList, TQuanXianXiang, QuanXianTicked, QuanXianString, CaoZuoYuanSql, and the header users/CaoZuoYuanDm.h. The header is included from many other places as well: note kinds, master kinds, the operator list window and report headers.

I am doing this as a pure rename rather than wrapping the old names in aliases. Aliases would leave two vocabularies in the code and keep the pinyin alive. The permission functions become PermissionItems, TPermissionItem, PermissionTicked and PermissionString, and QuanXianLength becomes PermissionLength. The operator SQL helper becomes OperatorSql and the header becomes users/Operators.h. Each of these touches every includer and caller, so they all have to move together. That includes the operator list window's use of CaoZuoYuanListSql and its error-code constants. The window classes and the UI text, such as 正在读取操作员权限, stay as they are. Renaming them is a separate step, and the strings are user-facing.

Behaviour must not change. A test should pin this down. PermissionTicked must return false for position 0, for a position past the string's length, and for a character other than '1'. PermissionString must always produce PermissionLength characters, which is still 42. It must set '1' only at ticked positions that have a check box, so a ticked position with no box stays '0'. The order of PermissionItems must also stay the same, since the window's grouping relies on it. A full build catches any includer I have missed.